When an input file fails to read, or its open fails for a system reason, the failure is written into a global record of failed file operations. That record is keyed only by path. A reader that already reports the failure itself must remember to take it back out, or it will be counted twice. The failure should instead travel with the file, from the reader that meets it to the outcome that depends on that file, and not be left in a shared list.

Today `InputFile::Buffer::on_read_failure` captures errno and, the first time it runs, writes the failure into the global record. It calls `note_changed_while_read` when the file changed under the reader, or `note_read_failure` otherwise, and only then reports to the log if reporting is on. Every reader that explains the failure itself has to open a `FileFailureScope` and call `said_reads()`, or the failure is noted twice. `end_run_if_read_failed` throws a plain `runtime_error` built from the name and refusal, so no structured failure reaches the caller. I want `on_read_failure` only to set badbit and report. A new `failure()` on `InputFile` will build a `FileFailure` on demand. For a failed read it takes `strerror` of the buffer's read error, or an empty reason when the file changed while read. For an open that failed it takes the refusal, with the `kCannotBeRead` prefix stripped when it is there. It returns nothing otherwise. A file opened anew must report no failure left from the previous one.

`end_run_if_read_failed` will throw a `ReadFailed` exception, whose `what()` is the `file_failure_text` of the failure it carries. I am also adding `end_reading`, which closes the file first, because the changed-while-read check also runs at close. Callers that used `FileFailureScope` drop it, and the run-list reader closes before it reads the refusal. Tests should pin the failure text, such as "/proc/self/mem cannot be read: Input/output error". They should also check that `file_failures_noted()` stays false, and that there is no failure after reopening on a missing file.